The combination-label parser in the bet-types code reads the three place numbers out of a label like "nn-nn-nn" using bare position and width numbers. This makes it the odd one out now that record field offsets are being given names across the codebase. The layout should be named and documented where it is read, with parsing behaviour unchanged.

Today parseCombinationLabel calls field(label, 1, 2), field(label, 4, 2) and field(label, 7, 2) and turns each result into an int. The positions look 1-based, and each two-character number is separated from the next by one dash. Nothing says so, though, and the rest of the project is moving to RecordField descriptors from recordlayout.h, where field() takes a RecordField directly. I'll include that header and describe the label with three local constexpr RecordField values plus a short comment on the "nn-nn-nn" shape. These fields belong to a label format, not to a JV record, so I keep them local to the function. Putting them into the shared layout namespaces would be wrong. repeatedField would also fit the evenly spaced numbers, but it steps by the field's width, and these numbers are spaced three apart for a width of two. The results must stay the same: a test should check that a label such as "01-02-03" still yields {1, 2, 3}. It should also cover a short label or an empty placeholder, and how that gets treated probably depends on field() and toInt.